The comment above ElementoDaiCampi has one line that runs well past the width the rest of the header keeps to: the sentence about the payment code sits at its end. It should be rewrapped to match the neighbouring lines so the header stays readable, with no change to its wording.

The doc comment for ElementoDaiCampi explains how each field becomes a stored value: amounts, VAT codes and accounts, linked and not linked, the payment code, and the db::DbError 13 or 6 case. One line crams the end of the rate sentence together with the payment-code sentence, so it is much wider than the lines around it. This is a pure layout fix. I move the break so that "On the client's own terms the payment" ends one line and "code is "0", otherwise the label's code." begins the next, which then carries on into the error sentence. Every word stays as it is. I am not rephrasing anything, because the text describes behaviour that does not change.

The declaration itself stays the same, so nothing that uses it is affected and no test is needed. Nearby files get similar tidying: a long SELECT loop is rewrapped and a comment is expanded.